The photo submission thread test is racy. The local test server answers so quickly that the upload can finish before the test has checked that the submission is still running and has replaced the photo. Tests need a way to keep a request pending until they choose to let it finish, so they can inspect the client mid-request.

Right now LocalHttpsServer::HandleConnection reads the request. It records the body under mutex_, sleeps for answerDelay_, and then writes the reply. DelayAnswers only gives a fixed wait, so a test that wants to look at the client while the request is in flight still depends on timing. The submission test checks that the photo can be dropped and reloaded while the upload runs. Against a local server, the run can end first. I would rather let the test decide when the answer goes out than pick a longer delay and hope.

So I'm adding HoldAnswers(bool), backed by an answersHeld_ flag and a condition_variable. In HandleConnection, the lock_guard becomes a unique_lock so the handler can wait on !answersHeld_ right after pushing the body. HoldAnswers sets the flag under the mutex and then notifies all waiters. The destructor must release the hold before setting stopping_ and joining. Otherwise a handler blocked on the wait would never return and the join would hang. The test holds answers before starting the submission, checks with EXPECT_TRUE that submissionRunning is still set after replacing the photo, and then releases.